Releasing the Autogas slider while AutoBrake is above 0% asks whether to set AutoBrake to 0%. If I answer Yes, the program treats the Autogas value and the AutoBrake reset as two separate edits. The new undo history should record them as one edit, so a single undo puts both values back.

Right now `autogasReleased` calls `trackBarChanged` for the Autogas bar and then sets the AutoBrake bar to 0. Each of these ends in `afterEdit`, and `afterEdit` emits `dataEdited` every time. The main window is about to record an edit on every `dataEdited`. So one user action would become two history entries, and undo would only half revert it. I can't stop the bar's value change from reaching `afterEdit`, because the rules and the derived texts still have to run. Instead I'll add a member flag, `m_editInParts`. `afterEdit` will check it and skip the emit while it is set.

In `autogasReleased` I'll set the flag with a `QScopedValueRollback` around both steps, then emit `dataEdited` once after the scope ends. That way the flag is restored even on an early exit. The No branch stays as it is: it restores `m_autogasPressed` without this grouping. The header needs the new bool member, set to false by default. A test should drag Autogas with AutoBrake at 10, answer Yes, then undo once and check that both bars return to their earlier values.